When a watched file changes, the reload note only says how many sections were reloaded, not how long it took, so slow reloads are hard to spot. Also, the studio deletes frame files under the demo's .studio folder after reading them for the page, even though engine previews now live in the engine's own working folder. The note should report elapsed time, and frames should stay put.

In fileChanged, once connected, I loop over the hit sections and reload each one that has an engineId, then note "reload" with only the section count. To report the duration I take a steady_clock reading just before the loop and convert the difference to milliseconds after it. That way the figure covers only the engine reload work, not the early returns or the lookup of hit sections. The note text still begins with the path and count, and the duration is added at the end in ms. A test should check that the suffix appears and that the error notes for failed sections are unchanged.

In prj_frame, after a successful read I realpath the file and unlink it when it sits under opts.demoDir + "/.studio/". The engine launcher now sets TMPDIR to the engine's work folder, so preview files land there. That folder is probably under the same prefix, which means the studio would delete files the engine owns and may expect to keep. I will drop the cleanup entirely rather than narrow the path check, since the studio no longer owns these files. A test should check that the file still exists after prj_frame returns its bytes.